The GUI and qmctl each assemble compile options on their own: skip-std flag, selected unit, the folder that holds std.inc, and the INCLUDE folder taken from the QUADRIMON environment variable. The two can drift apart, and nothing checks that they agree. A QUADRIMON folder with non-ASCII characters, such as "/srv/Säle inc", must come through exactly as written. Both front ends should get their options from one place, and tests should pin that down. The compiler and settings tests also each make and clean up their own temporary folders in slightly different ways, and these should be unified.

Today run_compile in qmctl fills a CompileOptions field by field. It copies skip_std from the command line, sets selected_unit to the settings id, sets std_dir to platform::executable_dir() and include_dir to env_var("QUADRIMON"). It then builds a throwaway SequenceCompiler. The GUI probably repeats the same assembly, which is where the two can diverge. I want a single program_compile_options(ProgramOptions, unit) that both call. qmctl then only stores its skip_std into app.options and uses app.compiler. The compiler side is already moving to path_from_utf8 and utf8_from_path, so a UTF-8 QUADRIMON value should survive as bytes in include_dir and be converted only when the file is opened.

The test fixture in this file currently makes its own folder under temp_directory_path with a random_device suffix. It makes the folder absolute and normalized and removes it in TearDown. The settings tests do much the same with the pid and test name. I'll replace both with a shared test::TempFolder that takes a label, "compiler" here, and cleans up after itself. That means SetUp and TearDown lose the folder work and the random bookkeeping. Two things still need a look. TempFolder has to convert to a path so that dir_ / name and options_.std_dir = dir_ keep compiling. Its path should also be absolute and normalized, because the expected error texts are built from path().

The new test is a plain TEST and not part of the fixture, since it needs no folder. I'll remember the current QUADRIMON and set it to a value with a UTF-8 ä and a space. With skip_std true and unit -1, I'll check skip_std, selected_unit, std_dir equal to executable_dir() and include_dir byte for byte. Then I'll unset the variable, flip skip_std off and ask for unit 2. The result must show skip_std false, unit 2 and include_dir as nullopt. This shows that an absent variable gives no folder rather than an empty string. At the end I'll restore the earlier value if there was one; if there was none, it stays unset. The checks use EXPECT and not ASSERT, so a failure still reaches the restore.

Edge cases: -1 has to pass through unchanged as "all units" and must not be clamped. The environment is global, so the restore matters for the tests that run later. ::setenv and ::unsetenv are POSIX, so a Windows build of this test probably needs a look.